Saving a character PDF reports a user's stop as just another failure, a special error value that callers must compare against. I want a save to say plainly whether it finished, failed with a reason, or was cancelled, so a stop never gets shown as an error.

Today `CharacterPdf::Save` returns a `Failure`, and a save stopped through Progress returns the `Cancelled()` value. Any caller that only asks "is there a failure?" treats the user's stop as an error. I will return a result that carries one of three kinds (done, failed with text, cancelled), built from a plain failure with `OutputResult::Of`. `DrawReport`, `PrintReport` and `AppendReport` move to the same type, so their callers need a look. The test wrapper around `CharacterFile::Save` can lift its `Failure` with `Of`.

Inside `Draw`, a device that has failed must still win over whatever the report drawing says, cancelled included. The device is why the drawing stopped, so I check `failed()` before passing on the drawn result. `Write` draws into a memory buffer that nothing stops, so only a Failed result becomes `result.Error`. The stopped-PDF test should expect exactly the cancelled result and still find the old PDF whole, with no leftover file beside it.